When a TCP peer sends faster than the pane's spill file can be written, incoming text gets ahead of the file. Appends would then have to wait for the disk, and the whole receive path stalls. For a network peer that is wasteful, because TCP can hold the sender back on its own. We want the channel to stop taking in data from a fast TCP peer while the spill file is behind, and to carry on once it has caught up, with no bytes lost and no close event lost. Serial ports should keep working as they do now.

Right now every batch that reaches Channel::onReceived goes straight on to the receiver and the pane, whatever the route. If the pane's spill writer falls behind, PaneStore makes the append wait, and the event loop waits with it. For a serial port that is the right choice, because holding back reads there risks losing bytes. For a TCP route it is the wrong choice: if we simply stop reading, the kernel buffer fills and TCP's own flow control slows the peer down. So after handling a batch I check the route. If it is Tcp, the catch-up timer isn't already running, and m_pane.isSpillBehind() says so, I pause reading on the link's socket and start a short repeating timer.

I use polling rather than a signal from the writer. The pane only exposes isSpillBehind(), and a 2 ms check is cheap. When the timer fires, it keeps waiting only while the spill is still behind and the route is still Tcp. Otherwise it stops itself and unpauses whatever socket exists, with a null check because the link may have dropped in the meantime. The route check matters: after a reconnect or a switch to serial, a stale pause must not keep the timer running for ever. A new connection starts out reading anyway.

This needs a few supporting pieces. It needs setReadingPaused through SocketComponent down to TcpConnection, which disables the read notifier and respects the flag in finishConnecting. closeGracefully has to re-enable reads so that what still comes is read and dropped. PaneText needs to forward isSpillBehind. The tests should pin down three things. A paused socket delivers nothing, and doesn't report the peer's close, until it is resumed, and then it delivers every byte and fails once. The spill writer catches up even when nothing more is appended. The pane text stays intact through all of this.